When a project's pack file is emptied, deleted or made unreadable after the store read it (say, while another program is halfway through writing it), the packs it held vanish from the list with no word to the user. New packs may then take their names, and their captures can be deleted as unused, even after a save that wrote nothing. A file that exists but cannot be read (too large, no permission) should keep its packs and say what to do. A file that was read empty and is still empty, such as one left by `touch`, should be the store's to write.

The class that tracks pack files keeps `files_`, what it last read or wrote in each file. `listWasRead` replaces that map and returns nothing. By the rules in the header, a file the store read that is now missing, empty or not a JSON object is never written over. That protects the file itself, but nothing remembers the packs the file held before. Once the list is read again, those packs are gone from `curvePacks`. `nextSeq` can hand out their names again. `filesNamedInStoreFiles` no longer counts their captures, so `removeUnusedFiles` may delete captures that will be needed once the other program finishes. `deleteCurvePack` and `savePack` also remove files even when the save wrote nothing.

My plan is to keep, beside `files_`, a map `outOfSight_` from a file's path to the packs last read from it. A file goes into it when the next read finds it missing, damaged or blank while it held an object before. It leaves once a read finds it holding real content again. Before `listWasRead` overwrites `files_`, it calls `noteOutOfSight`. That step compares the earlier `files_` with the new read and returns one sentence per out-of-sight file that still exists, is not damaged, but is now empty. `readCurvePacks` adds those sentences to its refusals, so the user hears about the file every time the list is read. I prefer this to keeping the old packs in the visible list: the list should show what the files hold, and the missing packs matter only for naming and for keeping captures.

`packsOutOfSight` gives `nextSeq` the names it must not reuse. `mayHoldUnseenPacks` lets `filesNamedInStoreFiles` give up and return nullopt, so no capture is removed, in three cases: some packs are out of sight, a known object file is now missing, or a file found blank now was not read blank. In `ProjectStore` I will also run `removeUnusedFiles` only when the save succeeded, in both `deleteCurvePack` and `savePack`, and update the header comments to match.

Next, what "unwritable" means needs to change. `unfinishedWrite` returns only a sentence. It should report whether the file may be another program's write in progress or simply cannot be read, so the message can tell the user what to do. That means a struct holding a sentence and a flag, returned as an optional. For a file that exists but is unreadable, the other file gets a helper that gives the reason: not a regular file, larger than `store::maxStoreFileBytes`, or no read permission. A file read empty that is still empty and held no packs before is the store's to write or delete; `readEmpty` decides that case. Then a file left empty by `touch` no longer blocks saves forever.

Some edge cases. `renamed` must move the `outOfSight_` entry along with the `files_` entry. Deleting a project must drop both, through a new `deleted` call from `deleteProject`, or its old packs would hold their names forever. A damaged file that is still there adds no emptied-sentence. The header comment must state the new rules.

Tests should cover these cases. Emptying a file after reading it should give a sentence on the next read, stop `nextSeq` from reusing the names, keep the captures, and refuse a save touching that file. Refilling the file should clear all of that. A file made empty by `touch` should be writable. An oversized or permission-less file should keep its packs and refuse with the matching reason. A failed delete or replace should leave the captures in place.